The test helper's temporary-folder cleanup removes the folder by building an "rm -rf" shell command around the path. That ties the tests to a shell and a POSIX rm. A path containing a quote would also break the command. Cleanup should delete the folder tree directly from the program, and a failure should never stop the test run.

Today the TempFolder destructor puts the path in single quotes inside an "rm -rf" string and hands it to std::system. That spawns a shell for every fixture. It also depends on rm being present, ignores the result, and breaks if the path ever contains a single quote. The same pattern appears in a few other test files: the font style test and the page-loading fixture's TearDown. I want them all to clean up the same way.

std::filesystem::remove_all does what the command did without a shell. I'll use the overload that takes a std::error_code, because a destructor must not throw. Ignoring the code keeps the old behaviour of best-effort cleanup. The file needs the filesystem include. Construction still uses mkdtemp and mkdir, so this does not make the file portable. A test could check that the folder, with nested directories and files, is gone once the TempFolder leaves scope.